The upload path trusts the CONTENT_LENGTH environment value too loosely. A number too large for an int, or a negative one, wraps when it is narrowed, so 4294967296 plus n, or minus (4294967296 minus n), ends up meaning exactly n and the body is read as if that length had been sent. Values with a sign, leading spaces or trailing junk are also taken. Anything that is not a plain decimal count within an int should be treated as no length at all, so the upload is refused.

The multipart parser reads at most CONTENT_LENGTH bytes. Today that value is probably turned into an int by a conversion that goes through a wider type and is then narrowed, which is why out-of-range inputs land back on small counts. A header that arrives as "4294967301" should never be read as 5. Lenient parsing that skips whitespace, accepts a '+' or a '-', and stops quietly at trailing characters is part of the same problem. I want one rule: only decimal digits, with nothing else around them, and a value that fits in an int. Anything else is handled exactly as a missing CONTENT_LENGTH, which already refuses the upload with no body read.

I prefer folding bad values into "missing" over clamping or adding a separate error answer. That route already exists and already does the right thing, and clamping would still read a body for a value that is plainly wrong. Leading zeros stay valid because they are still a plain decimal count. A length larger than the real body, such as n plus 100 or 2147483647, should keep working: the parser reads at most that many bytes and meets the end of the body first. I still need to check how the reading code treats a short body.

The test should run every case through the same upload request with only CONTENT_LENGTH set. It should include the values that wrap to exactly n, 4294967297, 2147483648, a twenty-digit number, -5, trailing letters, a '+' sign, a leading space and an empty string. For each one it checks a zero status, empty output and nothing in tmp. The accepted cases check the parsed file listing and fw.bin in tmp. A final check shows that a request with no CONTENT_LENGTH at all behaves the same as the refused ones.